The pareto and compare commands each open their output destination (a named file or standard output) and later close it. Today a caller has to hold onto two separate things for that: a raw file handle and the output path, and hand both back again at close time so the close knows what kind of destination it is finishing. That pairing is easy to get wrong, especially on early-exit error paths. The wanted outcome is that an opened output travels as one self-describing thing, so every command opens, writes and closes it consistently with no change in user-visible behaviour.

Right now run_pareto and run_compare call open_output(o.output), get back a std::FILE* that is null on failure, write to it with fputs and fflush, and finally call close_output(out, o.output), checking for kRunOk. In run_pareto there are two close sites: the normal one after the JSON or CSV has been written, and the one in the catch for Error, which closes the file and then returns kRunBadDeck. Both have to pass the same o.output string along with the handle, because the close step apparently needs the path to know what it opened, probably whether the destination is standard output or a real file it owns.

That split is the weakness. The handle and the path are two values that must stay paired from open to close, and nothing ties them together. I want the open step to fill in a small Output value that holds the FILE* and whatever else the close step needs, and have open_output report success as a bool. Then close_output takes just that value. I prefer this to adding more parameters to close_output, which would only make the pairing problem worse, and to having open_output return the struct directly, because the bool-plus-out-parameter form keeps the early `return kRunWriteError` check as a one-liner at each call site.

In this file the edits are mechanical: every fputs and fflush switches to out.file, the CSV header and per-point rows in the each lambda, the final JSON dump, and compare's table text. The error path in the catch must still close before returning kRunBadDeck, and the normal path must still map a failed close to kRunWriteError. The open_output and close_output definitions and the Output type live elsewhere and need changing too, and any other command that calls them will probably need the same treatment; I still need to check every caller so none is left on the old signatures.

A test should pin down that writing to a named file and to standard output both produce the same bytes as before for pareto in CSV and JSON and for compare, that an unopenable output path still yields kRunWriteError, and that a deck error during pareto still returns kRunBadDeck with the output closed cleanly.